The main window's timers, timer handlers and widgets still carry opaque Dutch, event-handler-style names: TmrAfhandel, TmrUpdateVensters, TimerStartRefresh, LedTimer_Timer, Form_Load, Text2, ShpTx/ShpRx, TxtCharInput, ComboInstellingen, CmdReadSingleSetting, SSTab1/SSTab2 and so on. Anyone reading or testing the window has to decode what each one is for. I want them all to have plain English names that say what they do: the engine timer, the refresh timer, the startup refresh, the TX/RX LEDs, the message lines, the number boxes, the setting combos and the read/write buttons. Behaviour must stay exactly the same.

Today MainWindow owns four QTimers: tmrAfhandel_ (precise, 25 ms), tmrUpdateVensters_ (100 ms), ledTimer_ (250 ms) and timerStartRefresh_ (300 ms, single shot). ConnectControls wires each one to a handler named in the old event style, such as TmrAfhandel_Timer or TimerStartRefresh_Timer. The menu actions go to Setup_Click, Quit_Click and About_Click, and startup runs through Form_Load. The widget bundle built by BuildMainWindowWidgets uses names like Text2, Text2ScrollBar, ShpTx, ShpRx, PageScrolls, TxtCharInput, ComboInstellingen, CmdReadSingleSetting and SSTab1. None of these say what the thing does. The tests already talk about "the engine timer" and "StartUp" in their own names, so the code and its tests read in two different vocabularies.

The fix is a pure rename. The timers become engineTimer_, refreshTimer_, ledTimer_ (kept) and startupRefreshTimer_. Their public accessors become EngineTimer(), RefreshTimer(), LedTimer() and StartupRefreshTimer(). The handlers become OnEngineTimer, OnRefreshTimer, OnLedTimer and OnStartupRefreshTimer. Form_Load becomes StartUp, and the menu handlers become OnSetupChosen and its siblings. For the widgets I use messageLines and messageScrollBar, txLed and rxLed, and pageScrolls. The keyed control maps become NumberBox, SettingCombo, ReadButton, WriteButton and ReadTextButton. The tabs become mainTabs and settingsTabs, and the debug frames get names like generalDebugFrame. The window's object name also changes from "frmHoofdscherm" to "mainWindow". Anything that looks the window up by object name, or styles it that way, still needs a look.

I considered keeping the old names as thin aliases or forwarding accessors so that callers could move over gradually. I rejected that. Every caller is inside this project, and aliases would leave two names for each timer and widget, which is exactly the confusion I want gone. A partial rename, covering only the MainWindow members and not the widget struct, also doesn't work. The tests reach straight into W() for TxtCharInput, ComboInstellingen, Text2 and the LED shapes, so the struct has to move in the same step.

One edge case is the parameterised TimerSetupTest. Its instance names come from the TimerCase name string, so the generated test names change to EngineTimer, RefreshTimer, LedTimer and StartupRefreshTimer. They stay valid identifiers, but any test filter keyed on the old names would stop matching. The streamed failure messages in the button tests, such as "CmdReadSingleSetting(", should also be updated so a failure names the control the way the code now does.

Beyond the class itself, the header declarations and the widget builder have to change, along with MessageScrollback's construction and every test file that touches these members: the timer, LED, startup and button suites. The grep should also cover the remaining menu handlers and anything else still in the old event-handler style, so nothing is left half renamed.

The tests should show that nothing changed in behaviour. The timer intervals stay 25, 100, 250 and 300, and only the startup refresh is single shot. The engine timer stays a PreciseTimer. The startup refresh fills NumberBox and SettingCombo from the store, then stops while the engine and LED timers keep running. The colour refresh still greys values that match the unit. The LED tick still refreshes messageLines. The engine still serves requests while an error box stays open. The existing assertions already cover all of this, so I rename the names they use and leave the expected values alone.